Three tests in the writes-after-switch suite each spell out, by hand, the same two steps: making camera 1 current while camera 2 is available, and then making camera 2 current, either through its login being handled or through the camera box. The copies have already drifted; one silently gives up instead of failing. I want each step written once, so all three tests exercise the switch the same way, a change to how the switch is driven is made in one place, and a failure says which step went wrong.

Three slots in tst_WritesAfterSwitch share the same setup. After Open(), when byLogin is false they log camera 2 in with SimCameras::Login(2, "Admin"), call m_window->OnSigLogin(2), then set CameraCombo() back to the entry for camera 1. Either way they check that YdUtilInteface::GetCurrentCameraIndex() is 1. Each test then defines a makeOtherCurrent lambda that makes camera 2 current. When byLogin is true it logs camera 2 in and handles that login. Otherwise it picks camera 2 in the combo. Two of the lambdas check with QCOMPARE against 2. The other returns early if the login fails and stores whether camera 2 became current in otherCurrent, so it does its later checks only when the switch actually happened.

This is copy and paste, and it has drifted. The middle test already treats a failed login differently from the other two. Any future change to how camera 2 is brought up, such as a different user or an extra step in handling the login, would have to be made three times and kept in step by hand. I will put the two steps into private members of the test class, next to Open(), so every test drives the switch the same way.

The helpers return bool and do not assert internally. QVERIFY and QCOMPARE expand to a bare return on failure, so they only compile inside void functions. A bool helper also suits the middle test, which wants the result as a value for otherCurrent, not a hard stop. The callers wrap each call in QVERIFY2 with a short message ("camera 1 current beside camera 2", "camera 2 made current"), so a failure names the step. The cost is that the old QCOMPARE printed the actual camera index and this will not. I accept that, because the message points straight at the step, and the index is easy to get in a debugger.

The helpers depend on each other. FirstCurrentBesideSecond only logs camera 2 in on the combo path. SecondMadeCurrent assumes exactly that: on the login path it logs camera 2 in for the first time, and on the combo path it expects camera 2 to already be in the combo. They must be called with the same byLogin value, in that order, and I will say so in the comments above them. On the login path the first helper does nothing but check the current index, which matches the old behaviour. The QVERIFY2 inside the other two void lambdas still only leaves the lambda, not the test slot, just as the old QVERIFY and QCOMPARE there did, so how failures propagate does not change.

In the middle test, makeOtherCurrent sets otherCurrent from the helper and returns when it is false. The comment and the window-specific checks after that stay as they are. The early return now also covers a combo switch that does not reach camera 2, where before only a failed login returned early. Either way otherCurrent ends up false, so this only stops the later checks from running against the wrong camera. I should still look over what that test does when otherCurrent is false to confirm it reports the failure.

No new test is needed, because this is a refactor of test code. What matters is that all three slots still pass for both values of byLogin. A quick check that the new messages appear would help: temporarily make the login fail and confirm the failure names the step rather than an unlabelled comparison.